Tests that need a disk of their own currently mount it in the test process itself, and skip when private mounts are not available. The artwork test that packs pictures across file systems is one of them. Every test that needs a separate file system should get its mounts the same way. The mounts should be kept away from the rest of the test process, and the artwork test should keep checking the same things as before. That check is that pictures taken across disks never go to any trash, and only a replaced destination picture does, in both copy and move modes.

Today the artwork test builds a `testing::PrivateMounts` object as a local, asks `Ready()`, and skips with `testing::kNoMounts` when mounts can't be had. It then calls `NewDisk(dir / "disk")` and runs the whole copy and move loop in the test process. That object comes from "platform/trash_test_support.h". The mount lives in the same process as the fixture's temp dir, trash and unzip service, and it lasts until the local goes out of scope.

Other test files are moving toward one entry point, `testing::WithOwnMounts`, from "support/own_mounts.h". It takes a callable that receives a `testing::OwnMounts&`. The trash-folder tests and the home-trash fixture now put their disk setup inside such a callable, and the fixture comment describes the body as running "in a child with mounts of its own". So the natural fix here is the same shape: drop the `PrivateMounts` local and the manual skip, and wrap the entire body in `WithOwnMounts`. The skip decision presumably now lives inside the helper. I should check how it reports a skip so this test still skips, and does not fail, on machines without mount rights. I'm not keeping `PrivateMounts` here, because the point is that every disk-needing test goes through one mechanism. I also shouldn't keep two ways to get a disk in this file.

The body itself doesn't change. It creates disk/temp and snap and writes the pack. For `move` in false and true, it clears data, the disk's `.Trash-<uid>` and dest, plants the older mslug, and points `tempFolder` at the disk. Then it checks there are no failures, that dest holds both pack pictures, that the only recorded trash path across both trashes is dest/mslug.png, and that disk/temp ends empty. Only indentation moves.

There is one edge case to think through. If the body runs in a child process, gtest failures from `EXPECT_EQ` and `ASSERT_TRUE` must still reach the parent, so I need to confirm the helper passes them back. `ASSERT_TRUE(mounts.NewDisk(...))` inside a lambda only returns from the lambda. That is fine, since nothing follows it outside. The fixture members `dir`, `unzip` and `progress` are captured by reference, which works either in-process or across a fork. Files written under `dir` by the body are on the mounted disk or on the shared temp dir. The disk mount disappears when the body ends, so nothing after the lambda should look at disk contents, and nothing does.

The include of "platform/trash_test_support.h" goes away here, because nothing else in this file seems to use it. If something else does, the build will show it. "support/own_mounts.h" comes in its place. `::getuid` and `std::to_string` are still used, so their headers stay as they are.

The test should keep pinning the same facts. In both copy and move, pictures unpacked through a temp folder on another file system land in dest with the pack's bytes. Neither the home trash nor the disk trash records anything except the replaced dest/mslug.png, and the temp folder is left clean. The test should also still skip, not fail, where mounts are unavailable.